The benchmark suite measures the cost of Process only as a floor, and the gap between that floor and a full Process call is a single unexplained number. When latency or throughput looks wrong, nobody can tell which framework call in the per-frame path costs what. We want that gap split into its parts, each timed on its own through the same framework calls Process makes: reading the clock, looking up the two application components and querying them, reading one parameter from the store, and updating the running statistics. Then a regression can be traced to the step that caused it.

Right now the file benchmarks the floor of Process with BM_ProcessFloor and sets up a shared rig through SetUpRig and g_rig. So we know what the cheapest path costs, but not where the extra time in a real Process call goes. As I understand the per-frame work beyond the floor, it is two clock reads (the start time and the one inside UpProcessTime), two component look-ups each followed by an integer query, one parameter read from the store, and the framework's running statistics. I want one small benchmark per step so their sum can be compared against the gap.

The clock step is just clock_gettime with CLOCK_MONOTONIC, which needs <time.h>. For the components I call getComponentInstance for zerran_app::ITriggerSource and zerran_app::IImageProcess inside the loop, because Process does the look-up every frame, and then GetIntParam with "EnableTestImage" and "TriggerMode". The key strings are static const std::string so that building them is not counted. For the parameter read I build a separate CParamManage and load the udptrans.pdesc that sits beside UDPTRANS_SO_PATH, then time GetParamFindAndCheck("AlgoEnable", 0). I use a private store instead of the module's store so the benchmark does not depend on module internals. If the description fails to load, the benchmark calls SkipWithError and returns. The statistics step calls UpProcessTime on g_rig->module.Module(), the same module the floor benchmark uses.

A few edge cases need a look. The component benchmark dereferences the returned pointers without checking them, so the rig has to register both components before these benchmarks run. I still need to confirm that this holds for the order in which SetUpRig and the benchmarks are run. The parameter read takes vecValue.front(), which assumes "AlgoEnable" exists in that description and has at least one value. New includes are needed for ParamManage, AppComponents and ComObjectPool. UpProcessTime also reads the clock, so its time partly overlaps the clock benchmark, and I must not count that clock read twice when I add up the steps.

What these should show is the per-step cost, each one in isolation. The useful check is that the step costs, combined the way Process uses them, roughly account for the gap between the floor and a full Process call. Each benchmark should also run cleanly instead of being skipped.